The picture list window has three rough edges. When the window is made smaller, the panes past the splitters can shrink below the splitters' limits. In sort mode, dragging a picture to a new place in the list should use the normal drag of list items, and the marker line must go away even when the drag ends without a drop. And when files are dropped in from another program, they must only be referred to: the other program keeps its files and must never treat the drop as a move.

The form wires its drop target's OnDrop to DropFileTargetDrop but leaves its Dragtypes unset, so the drop can probably report a move effect back to the source program, and that program might then remove its file. We only store a reference to the file, so the drop must allow copy only. I set Dragtypes to dtCopy on DropFileTarget here, and the second target, DropFileTarget1, created elsewhere, needs the same setting. The comment should say why: the other program keeps the files.

For sort mode, PicListBoxDragOver and PicListBoxDragDrop already exist, but the list box does not route the platform's drag events to them. I hook up OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. OnDragOver accepts only when the source is PicListBox itself and PicListBoxDragOver finds a valid item, which is an index of 0 or more. OnDragDrop likewise acts only for our own list box, so nothing dragged in from another control is handled as a sort. The platform starts these drags only when DragMode is dmAutomatic, so SortModeClick must switch DragMode together with MultiSelect. A drag that is cancelled, or dropped outside the list, never reaches PicListBoxDragDrop. So the code that clears the marker line has to move out of it into a new PicListBoxEndDrag: it erases the marker and resets DragOverIndex to -1. PicListBoxDragDrop calls it before MoveItemBelow. OnEndDrag then calls it again after a drop, which is harmless once DragOverIndex is -1, though I should check that DrawSortMarker really tolerates -1.

For resizing, I add a FormResize handler. It sets Panel3's height and PicListBoxPanel's width through PicturePanel::FirstPaneAfterResize. Each call is given the first pane's size, the size of the splitter's ControlSecond, and that splitter's BottomRightLimit, so the pane past the splitter probably keeps at least the limit. I reuse that helper rather than putting clamping code in the form, so the rule stays in one tested place. OnResize can fire while the window is still being built, before VSplitter or HSplitter exist, so the handler returns early if either one is null. It also needs the PicturePanel include and a declaration in the header.

Tests should pin down a few things. FirstPaneAfterResize should leave the first pane unchanged when the second pane is already at or above the limit, and shrink it when the second pane is below. A sort drag that ends without a drop should clear the marker and leave DragOverIndex at -1. A drag whose source is not PicListBox should be refused. The drop targets should offer dtCopy only.